Converting a binary float to decimal only checks the value and that the exponent is a multiple of 4. Nothing checks how many digits the decimal mantissa keeps. The short path takes a mantissa of K to K + 3 digits, where K is the cut digit count. When rounding up carries into a new digit, the result can come out one digit longer. Right now nothing catches this. The conversion tests should require K to K + 3 digits, allowing K + 4 only when the result is an exact power of ten. The boundary tests should also cover inputs that force that carry.

Today checkBinToDec calls n_BinToDec and asserts it returns zero. It checks that d.V.Expo is a multiple of 4 and compares the value against an mpq oracle. Nothing looks at the length of d.MantN. The FloatRound Boundaries test builds eight random N of K digits, where K is n_DecCutDigits(). It places inputs at N + 1/2 and 2^8 units of 2^-32 on either side, so the rounding direction is exercised. But a random leading digit and a random low part almost never give all nines, so a round-up that adds a digit never happens.

On the library side, the short path in n_BinToDec_Short now handles the carry separately. If adding one changes the digit count, it sends the result through tq_FinishExpo to be cut once more. Otherwise it keeps the K to K + 3 digits and sets the exponent directly. I want the test to pin down that invariant instead of trusting it. The cheapest check converts the mantissa with tqg_MagToMpz, prints it with mpz_get_str in base 10, and measures the string with strlen. I accept between K and K + 3 digits. I accept K + 4 only if the string is a 1 followed by zeros, which I test with strspn on "0". That case is a carry that reached a power of ten, and it may stay one digit longer. This needs cstring for strlen and strspn, and cstdlib for free. I free the string and clear m afterwards.

To reach the carry, I extend the loop from 8 to 10 cases. Cases 8 and 9 take 10^K − 1 and 10^(K+3) − 1, all nines of K and K + 3 digits. The existing half-offset construction then gives N + 1/2, and the upward cases round to a power of ten. With K + 3 nines, rounding up gives 10^(K+3), which has K + 4 digits, so this is exactly the power-of-ten allowance. The K-digit nines check that a carry within range stays within K to K + 3. The random cases keep their old construction under i < 8.

I also add the case index to the failure message, because several all-nines inputs share a digit count and delta. The message for the length check also prints the number of digits kept. I leave the decimal-integer-at-a-binary-half part of the test as it is. It still runs for every i, now including the nines.